The keypad accepts some RSA public keys that it later cannot encrypt under. OpenSSL's public-key check passes keys such as a 4096-bit modulus with an exponent over 64 bits, or an exponent larger than the modulus. Some releases also pass moduli over 16384 bits. Very small moduli are accepted as well. With such a key the customer types every digit, and then the session-key wrap fails at the end. I want a key to be judged usable only when the session key can really be wrapped under it, and within sensible modulus bounds. I also want a way for tests to make the wrap fail on purpose.

Today `readUsableKey` decodes the page's Base64 DER and compares it with the last accepted DER in `acceptedKey()`. For a new key it only runs `EVP_PKEY_public_check`, which refuses exponents of 0, 1 or an even one. `wrapSessionKey` has its own inline PKCS#1 v1.5 encryption: it sets an error mark, creates a context, encrypts twice to size and fill, Base64-encodes the result and pops the mark. That check and the real encryption are two separate judgements. OpenSSL can pass a key in the check and then refuse it in `EVP_PKEY_encrypt`, for example a large exponent on a modulus over 3072 bits, or an exponent bigger than the modulus. Nothing bounds the modulus size either.

My fix is to move the encryption into one helper in the anonymous namespace. It takes a key and a block and returns 0 with Base64 in `out`, or -1 with `out` untouched. The error-mark handling moves with it. `wrapSessionKey` then just calls the helper with `sessionKey_`. The usability check calls the same helper on a 16-byte zero block, matching the session key's size, after two earlier gates: a modulus between 512 and 16384 bits, and the existing public check. Because both paths run the same code, a key the check accepts is one the wrap works with.

I considered replicating OpenSSL's limits myself, such as exponent length against modulus length. That would track one release's rules and drift from the next. A trial wrap asks OpenSSL directly. I still keep an explicit bits test. The lower bound refuses moduli that are factored with public tools. The upper bound exists because above 16384 bits OpenSSL does no RSA operation at all, and not every release's check reports that first. The trial wrap costs one public-key operation per new key. That is small next to the public check, and the accepted-DER cache means it runs once for each new key (one that differs from the last accepted), not once per call.

For tests I need the wrap to fail on demand, the way tests already replace the random source. I will add a small virtual fault object to the header, held in a `std::atomic` pointer so it applies to every thread. The helper asks it first and returns -1 before touching OpenSSL. A setter returns the previous fault, and a scoped guard restores it. Because the trial wrap goes through the same helper, a fault can fail either the check or the final wrap, depending on how many calls it lets through.

The header comments need updating. `usablePublicKey` should describe the bit range, the trial block and the example OpenSSL refuses. `wrapSessionKey` and `ProtectionCipherText` should also mention the encryption itself failing, not just an unusable key. How the control reports a wrap that fails at the end of the window still needs a look. Its result should probably be an error code with the member's text, not success with an empty cipher, and the keypad's earlier result should stay as it was.

The refused-key test should grow into a labelled table with `SCOPED_TRACE` entries. New cases are 216- and 511-bit moduli, a 4096-bit modulus with e = n and with e = 2^64+1, and a 16385-bit modulus built as DER. Each case must give -1 from `wrapSessionKey` with `out` unchanged, an empty `ProtectionCipherText`, and false from `usablePublicKey`. The usable cases should still cover 512 bits, exponents 3 and 4294967297 at 1024 bits, and 8192 bits. An in-process test should let the trial wrap pass and fail the final one, confirming the end-of-window behaviour and that the trial runs once for a new key.